The reference versions of the cleanup steps, which probably serve as the yardstick for the real in-place passes, no longer match how those passes treat markup. Today the reference treats any "<" with a ">" somewhere behind it as a tag, so plain text such as "a < b" and "<!" constructs such as comments get rewritten. It cuts a tag at a ">" inside a quoted value, and it empties out named anchors. It also keeps its own copy of the redundant-formatting rules. The reference should read tags the way a browser does and leave anchors alone, so that comparisons against the real passes stay meaningful.

Right now normalizeAllTags looks for each "<" and asks FirstTag for the text up to the next ">". Anything that yields a non-empty result gets normalized and replaced. That covers "<" in running text, "<!DOCTYPE" and comments. It also ends a tag at a ">" that sits inside a quoted attribute value. The real NormalizeTag now reads values as a browser does: single quotes, blanks around "=", and ">" inside quotes are all handled, and every value keeps its case. So the reference would already disagree on inputs like title="a > b". The resume position, max(1, f) + tag.size() - 1, is also hard to reason about once the replacement has a different length from the original.

I'll make the reference decide with the shared Markup helpers. A candidate starts a tag only if Markup::startsTag holds at f and the next character is not "!". Its end comes from Markup::tagEnd on the rest of the text, so a quoted ">" no longer cuts it short. If there is no end, I skip that "<" and move on. I replace end + 1 characters and continue right behind the normalized text. For void elements the " />" goes in at the last ">" rather than the first, because the first one may now sit inside a value. I'm relying on norm always ending in ">" once tagEnd has found an end, so I drop the old gt >= 0 guard. That assumption is worth a test. Dropping the FirstTag include and taking the Markup one follows from this.

joinLineBreaksInTags turns a CRLF into a blank whenever the next ">" comes before the next "<". That also fires in text after a stray ">" or inside "<!" constructs. I'll add a second condition: the nearest "<" or ">" in front of the break must be a "<" that starts a tag. When the break sits directly before ">", I remove it instead of leaving a blank, so the tag does not end in " >". The resume position needs care. In the replace case it stays c + 2. In the remove case it becomes c + 1, which is the same spot in the original text, three characters behind the break. This way both branches scan the same characters the old loop did.

unwrapEmpty removes an element whose content is blank. The in-place pass now keeps such an element when its opening tag carries an id or name, because links elsewhere may point at it. The reference needs the same check, Markup::hasAnchorAttribute on the opening tag from p to a, or the comparison would flag every empty named anchor.

replaceRedundantFormatting holds a private copy of the rule table and a case-insensitive "&NBSP;" pass. I'll loop over CleanupPasses::redundantRuleCount and applyRedundantRule instead, so the reference and the real pass cannot drift apart. I still need to confirm that the shared rules cover the "&NBSP;" fold and keep the old order. If they don't, reference output changes for pages that contain it.

Tests should pin down several things. Text like "a < b > c" and a "<!-- X -->" must come out of normalizeAllTags unchanged. A "<br title='a>b'>" must get its " />" at the real end. Upper-case values must stay as written. A break inside a tag before ">" must vanish, while a break after text ">" must stay. An empty <a name="x"></a> must survive unwrapEmpty. The reference and in-place passes should also agree on pages that contain these cases. Comments and scripts are now shielded in the real check, so any test that runs the reference over whole pages may need that shielding too; I still need to look at how those tests feed input.